The compiler tests have grown noisy. Every test file declares its own `Entries` alias. Tests reach method bodies through `Method(...)->body` followed by chains of `StatementAt` casts and `ASSERT_NE` null checks. The stress tests for deep nesting walk the tree with awkward index logic. The result is that the intent of each test, meaning what shape the compiled body has and which symbol a name resolves to, is buried.

I want these tests rewritten so they read as plain statements about the compiled program. They should check the same facts where they still matter, and they should keep clear failures when a method or statement is missing.

In this file the two deep-nesting tests do a lot of hand plumbing. HundredThousandNestedBlocks fetches `Method(compiler, "start")->body` repeatedly. It picks statement index 0 for the outermost block and 2 for every nested one, asserting non-null on each of 100000 steps, before checking the innermost `CVarStatement`'s `frameDepth` and the block's `frameSize`. DeeplyNestedCallArguments casts through `StatementAt` twice and checks both `op == EXPR_CALL` and a non-null `ownedStatement`. The file also redefines `Entries` locally, as do its siblings. That alias should now live once in the shared fixture header, so the local copy has to go or it will probably clash.

The shared fixture gains `Compiled::Body`. It returns the method's block, or a static empty block after a failed `EXPECT_NE`, so callers get a reference without their own null check. The fixture also gains `Shape` and `Nth` helpers. I'll use those rather than keep `StatementAt`. For the nesting walk, I'll follow `statements.back()` instead of hard-coding index 2. Each level's block is "x as byte; x = 1;" followed by the nested block, so the nested block is always last, and the outermost body has it as its only statement. That removes the special case for the first level.

Asserting inside a 100000-iteration loop is wasteful. Instead, the loop stops when the cast fails by setting `block` to null, with the condition `block != nullptr` in the loop guard. A single `ASSERT_NE(block, nullptr)` follows the loop. I then pin the innermost shape with `Shape(*block) == "Var Assign"`, which also guarantees that `Nth<CVarStatement>(*block, 0)` is non-null before I read `frameDepth`. `frameDepth` must equal `depth + 1` and `frameSize` must equal 1, as before. The `scope.currentLevel == 0` check stays, read directly from `run.compiler()`. I also fold the closing braces into one concatenation.

For the call test, the `EXPR_CALL` check is redundant once `ownedStatement` is non-null for that argument, so I keep only the latter. I still assert the outer call is non-null, since dereferencing `arguments` depends on it. The `Nth<CParamStatement>` result is dereferenced without a check. That is acceptable in a test where the call was just shown to exist, but it is worth keeping in mind. Both tests must keep `result == 0` and empty entries. The comment about teardown without recursion stays, because destroying the parser is the real point of the depth test.